In the paginated report, a table row that runs across a page break has two problems. Its continuation on the next page shows no row name, so the reader cannot tell which row the figures belong to. Also, text lines that belong to the previous page can show up again, cut off, just under the header or just above the footer of the next page. A cut row's continuation should carry its name again, just below the repeated table head. No line should ever be drawn partly on two pages. Both problems make the printed proofs hard to read and look broken.

Today `TTableRules::Paint` draws each cell's background, edges and text once, where the layout put it. A row that a page foot cuts gets its first cell's text only on the page where that text sits, so the part of the row on the following page has no label. `PaintText` also computes its text clip only from the clip and the root frame's bounding rect, with `from` starting at `clip.top()`. When a page's clip reaches back above the page top, lines of the page before can be drawn there, sliced by the header band.

For the name, I walk the rows from `max(firstRow, heads)` to `lastRow`. For each row I work out the page of its first cell's top and of its bottom minus one unit. If the two differ, I paint that first cell's text again at `page * pageHeight + m_pageTop + m_headHeight` on each further page. That places it below the repeated head, reusing `PaintCellText`, so it looks the same as the original. I skip a page when the name's own text already reaches it, so the name is never drawn twice. To find where the name ends, I take the bottom of each block's layout in the cell, offset by the cell's inner corner (`m_inside`), and walk blocks from the first cursor position to the last. Empty layouts are ignored. I accept that only column 0 counts as the name.

I keep the first row of a table whole in a different way, in the pagination code. There the row moves to the next page with its heads, and tables with rules that keep their rows whole are identified through a new `Table()` accessor. So the repeated name is only for rows further down. A row taller than most of a page still gets cut, and the repeated name covers it.

For the stray lines, `PaintText` gets a `linesFrom` argument with a default of -1e300, so existing callers behave as before. It raises both the text clip's top and `from` to that value. The page painter then has to pass its page top.

Tests should check the PDF word boxes, so that no word straddles the header or footer bands, across languages. They should also assert that `RowsOnTwoPages` comes back empty.